Two exported entries, SpGetVersion and TtsSessionBegin, each carry their own identical inline lambda for failing: write the code to the caller's error output if one was given, then answer NULL. Keeping two hand-written copies of that rule invites drift as more text-returning entries appear. The failure behaviour should be defined once and shared, with exactly the same observable results as today.

Today SpGetVersion and TtsSessionBegin each build a local lambda, fail, that captures errorCode and returns a const char pointer. The lambda stores the code through errorCode only when that pointer is non-null, then returns nullptr. The two copies are identical. Other entries returning int already use a shared helper, returned, in the anonymous namespace, but text-returning entries have no matching helper. I want one factory next to returned that takes the int pointer and produces the same lambda. It goes in the anonymous namespace and is brought out with a using declaration, like guarded, injected and returned. Each call site then binds fail from it and the bodies of the guarded blocks do not change. I prefer a factory over a plain free function because the existing code passes fail around as a callable with the code as its only argument, and keeping that shape means no call inside the guarded blocks needs editing.

The edge cases to keep exactly: a null errorCode must not be written to, and the answer must always be nullptr. The helper is noexcept, which matches the noexcept exports that use it. A test should call both entries with an injected failure, once with a real int pointer to check that the code lands there with a null answer, and once with a null pointer to check that nothing crashes and the answer is still null.